When a host is recorded in known_hosts with an RSA key, the client still asks for ed25519 first in its host key algorithm list. If the server also has an ed25519 key it will pick that, so the host looks new or mismatched. The client should put the key types already pinned for that host first, with the usual order after them.

The first KEXINIT always offers host key algorithms in a fixed best-first order, with ssh-ed25519 leading and the ecdsa family, RSA and ssh-dss after it. The server picks the first entry it supports. So a server that holds both keys answers with ed25519 even when we only trust its RSA key, and the known-hosts check then treats it as an unknown host. The fix is to look up, before building KEXINIT, which key types are stored for this host and port. Those types go to the front of the list, and the rest of the list keeps its default order. A pinned "ssh-rsa" has to expand to rsa-sha2-512, rsa-sha2-256 and ssh-rsa together, since one stored RSA key covers all three signature names. Entries stored for other hosts must not affect the order.

The test pins RSA for kTestHost and ssh-dss for a different host. It then reads the second name-list of the captured KEXINIT, skipping the message number, the cookie and the kex list. It expects the three RSA names first, then ed25519, the three ecdsa names, and ssh-dss last. That final position shows the other host's dss entry was not promoted.